Three test suites each keep their own copy of the helper that turns a readable progress description such as "7x8=zwak 1=vlot" into a TVoortgang, and the copies have drifted apart. Two accept only "vlot" and treat everything else as weak. The third reads the first letter and also knows "not made". One shared reader should serve all three, so every test reads the same text the same way and a future fix lands in one place.

Today the session-record test has Voortgang, the main-window test inlines the same loop inside Code, and the progress-code test has Waarde. The first two split on spaces and '=', take Vlot only when the state is exactly "vlot" and Zwak otherwise, and send any non-pair term to the table of 1 if it is "1", else to the table of 10. Waarde looks at the first character, so 'v' gives Vlot, 'z' gives Zwak and anything else gives NietGemaakt. It also checks "1" and "10" before it tries a pair. Only Waarde can express "not made", and the staatVanFeit data need that, since the expected state there is one of n, z, v. I am adding a shared header, CodeTekst.h, with VoortgangUit. I will not just copy one test's version into the others. A single reader has to cover the union: full words and single letters, and an explicit not-made state. Taking Waarde's first-letter rule fits this, because "vlot" and "zwak" start with the letters it already reads.

Edge cases are few. Tokens are split with SkipEmptyParts, so extra spaces stay harmless. A term that is neither a pair nor "1" should probably not silently become the table of 10, as it did in two copies, so I will match "10" explicitly. The new source probably also has to be added to each test target's build, which I still need to check. No new behaviour needs its own test. The existing data rows in eerder, uitFeiten and staatVanFeit and the main-window code tests must pass unchanged, and that proves the shared reader matches every former copy on the inputs they use.